Several full-screen renderers, including LightingSystem, LiquidRenderer and GodRayRenderer, each carry their own near-identical copy of the "compile vertex and fragment stages, log failures, release the stage that compiled, link, log link failure" sequence. The copies already differ slightly, and they are easy to get wrong. I want one shared way to build these programs so each renderer only states its messages and log level.

Right now LightingSystem::BuildProgram compiles both stages with CompileGlStage. After each failure it logs at ERROR through LogFormat. If either stage failed, it calls LinkGlProgram only to free the stage that did compile, then returns false. Otherwise it links with a log and reports the link error. LiquidRenderer has the same body. GodRayRenderer differs in three ways: it logs at WARN, it adds a summary line after a compile failure, and it links without collecting the log, using a fixed "link failed — god rays disabled" message. So the variation comes down to a level, a per-stage compile format, an optional summary, and a link message. I put those four in a constexpr GlProgramLog and hand them to a shared BuildGlProgram helper.

The summary is nullptr for lighting and liquid. The helper has to treat null as "no summary line". It also has to substitute the link log only when the link message has a {} placeholder. It must keep the step that releases a lone compiled stage. With the helper in place, LogFormat and <string> are no longer used in this file and can go. A test should force a failure in each stage and in the link. It should check that the message text and level match the old behavior for each renderer, that the function returns 0, and that no shader stage is leaked.